When the emulated desktop runs in a real X window, the X pointer never changes shape. Hovering over an edit field, a column divider or a sizing area shows the same arrow as anywhere else, even though the desktop already knows which cursor the window under the mouse asked for. The X window's pointer should follow the desktop's current cursor: an I-beam over text, a horizontal resize arrow, a four-way move arrow, and the normal arrow otherwise. Without this, users get no visual cue for text entry or resizing.

Right now the X11 display pumps events, advances the desktop clock and, while the window is open, calls Put to blit the composed pixels. It never looks at the cursor the desktop holds in its state, so the X window keeps whatever pointer the server gives it by default. The desktop side already tracks the cursor in desktop.State().cursor, so what is missing is carrying that handle over to X.

I'll map each HCURSOR to a standard X font cursor: IDC_IBEAM to XC_xterm, IDC_SIZEWE to XC_sb_h_double_arrow, IDC_SIZEALL to XC_fleur, and anything else to XC_left_ptr. Font cursors need no image data and every X server has them, which is far simpler than building pixmap cursors. To reach the state I have to include the desktop state header, and it must come before Xlib, because Xlib's macros such as None and Bool would otherwise collide with names in that header. That ordering deserves a comment.

Creating a cursor on every pump would leak server resources. So I keep a map from HCURSOR to the X Cursor, filled the first time each handle is used, and I remember the handle last shown. When the cursor hasn't changed I skip the call, so a steady cursor costs only one comparison per pump. The destructor frees every cached cursor before the window is destroyed and the display is closed. I call ShowCursor from PumpOnce only while the window is open, just before Put, and flush afterwards so the change appears at once. Put should also flush, so the frame doesn't wait in Xlib's buffer. shownCursor starts at 0, so the first pump always defines a cursor, unless the state really holds 0. That case probably still needs a look.

A test should run against a real X server, skipping when none is present. Since reading the pointer shape back from X is awkward, it will mainly check that moving over controls that set different cursors goes through cleanly and that tearing the display down after several cursors have been cached works without errors.